The source headers sit in one flat pile, so an include like "Helpers.h" or "SerialLink.h" says nothing about which layer it belongs to. The sources are being grouped into subdirectories by area (common, link, session, settings, sim, library, and so on). Tests and benches must keep building and read clearly.

This test file pulls in Helpers.h, PreampConnection.h, PreampSim.h, ProfileSettings.h, QtSerialPortSeam.h, ReadBack.h, SerialLink.h and SimProcess.h by bare name. That only works while the directory of every header is on the include path. With the headers moving into area folders, the bare names either stop resolving or hide which layer each dependency comes from. So each include gets its folder prefix: common/Helpers.h, link/SerialLink.h and link/QtSerialPortSeam.h, session/PreampConnection.h and session/ReadBack.h, settings/ProfileSettings.h, sim/PreampSim.h, and sim/process/SimProcess.h for the process wrapper. The test-local headers, ReadBackOracle.h and SimLog.h, stay unprefixed.

I could add every new folder to the include path and keep the bare names, but that brings the flat namespace back and defeats the grouping. Instead I put the root on the path and qualify each include, then re-sort alphabetically. The same rewrite applies to the other tests, the benches and the CLI sources. The build files probably need their include directories adjusted too; that still needs a look. Since the only code changes are to includes, the existing tests building and passing unchanged is the check.